A global find across many files, and rule-list matching over many lines, prepare the search pattern again on every search call. The same pattern with the same options is reworked per chunk, per file and per line. The pattern should be prepared once per run and reused, so that large searches do not pay that cost again and again.

Today FileState keeps a copy of the SearchOptions, and SearchChunk takes the pattern string on every call. It hands both to FindPattern, which probably rebuilds the matcher each time, for every chunk of every file. OpenFile also calls MultiTextFileTest with the raw pattern. I want FileState to hold a pointer to a CompiledPattern owned by the engine. Compiled() builds it once and keeps it while Serves(pattern, options) holds, so every file in a run shares it. The engine owns it rather than FileState, because FileState holds one file's state at a time, and the compiled pattern should outlast a file. SearchChunk then drops its pattern parameter.

Across files the pointer stays valid, since the engine swaps m_compiled only when the pattern or options change. FindNextInFile still takes a pattern, so its documentation has to say the file is searched with the pattern as compiled by FindFirstInFile. The "^" line-start handling and stepByCharacter keep reading options directly. RuleListMatcher gets one compiled pattern per slot when it does not use plain search. Tests should check that repeated chunk searches and multi-text file filtering match the old results, and that changing options between runs recompiles.